Double-clicking the sizing edge of the row bar or the heading row should restore the width or height that was set in code or in the properties. The user's own dragged size should never become the value that double-click restores. Only changes from code or properties should count.

Today MUResizedCol and MUResizedRow call SetRowBarWidth and SetHeadingHeight directly when the user drags column 0 or row 0. Nothing tells that drag apart from a width set by code or by a property. Any restore target kept on the grid therefore either misses code-driven changes or picks up the user's drag. The changes pass through TgxCol::CheckWidth for display column 0 and TgxRow::CheckHeight for data row 0. I will record the restore width in small inline methods called from those two spots, so every route updates it. A flag set only around the user-drag call makes the record a no-op for that call. Putting the record in the setters would not work, because the drag and code both go through them. I also add public setters for the flags.

The flag is cleared in a catch-and-rethrow, so a throwing resize cannot leave recording switched off. FSizingRowBar, FSizingHeading and both reference fields need to be declared and initialised. The double-click handler probably needs to read the references. A test should set the width in code, drag, double-click, and check that the coded width comes back. It should also check that a later coded change becomes the new target.